The ext4 space estimate charges long symlink targets as if they could span several blocks. The kernel refuses a target of a block or more, so a long target always takes exactly one block. The estimate should reflect that. Separately, the header should say that cp -r and rsync without -H copy each hard link as a file of its own, so every such link costs its own inode.

Today symlinkBlocks(targetBytes, blockSize) returns 0 for targets under 60 bytes, since those live in the inode. For longer targets it returns ceilDiv(targetBytes + 1, blockSize), which counts the terminating zero byte. That formula implies a target can need more than one block. The kernel rejects any target whose length reaches the block size, so any target the copy can actually create fits in one block, zero byte included. The ceilDiv path is dead generality, and it misleads readers about how ext4 stores symlinks. I'll make the function return 1 for 60 bytes and up. I'll drop the blockSize parameter rather than keep it unused, and update the header comment to match.

Every caller has to lose the second argument, so I still need to find them all. A test should pin 59 bytes to 0 and 60 bytes to 1, and a target just under the block size to 1. While I'm in the header, I'll note that plain cp -r and rsync without -H turn hard links into separate files, each needing an inode, so the inode-fit check counts them that way.